Players on laptops or compact keyboards have no keypad and often lose Print Screen to the desktop's screenshot tool, so they cannot raise or lower a cell or save a screenshot in the game. They need main-row alternatives for these actions, and the SDL key mapping should provide them.

Today VirtualKeyFromScancode turns SDL_SCANCODE_KP_PLUS and KP_MINUS into VK_ADD and VK_SUBTRACT, and it maps F1, F2, F3 and F12. It has no case for the main-row = and - keys or for F9, so those presses never reach the game as virtual keys. I want = to give VK_OEM_PLUS, - to give VK_OEM_MINUS and F9 to give VK_F9. Then the game can treat the first two like keypad + and -, and the program can take F9 as a second screenshot key next to VK_SNAPSHOT. Mapping the scancodes, not the typed characters, keeps the key in the = position working whatever the Shift state or layout. The help text, the key handler and the script key-name parser also need these keys.

The test in this file should pin down the virtual codes themselves, 187, 189 and 120, just as it already pins 107, 109 and 123. That catches a slip between the OEM codes and the keypad codes.